A client socket connects to only one address per host today. When a host name resolves to several addresses, such as an IPv6 and an IPv4 one, or the first address is unreachable, the connection fails even though another address would have worked. The client should try all the addresses it resolved, and the first one that connects should become the connection and deliver the usual connect event. If every address fails, the error should carry the last failure's code. Error behaviour should otherwise stay predictable, and the listening side should accept peers of both families where the machine supports it.

Today `beginConnect` takes a single `SocketAddress` and calls `Platform::startConnect` on `handle_`, the socket that `open` created. A failed call raises the "connect" socket error. Otherwise it sets `connecting_`, and when the outcome is pending it enables the write notifier, so that `connectNotification(code)` settles the attempt from SO_ERROR. The client component resolves one address through `resolveAddress(..., true)`, stores it with `rememberAddress`, and passes it in. Nothing can recover once that one address refuses or times out. That single-address path is the whole problem.

Retrying in sequence on the same handle is not a good option. A socket whose connect has failed cannot be reused portably, and the addresses may belong to different families, so each attempt needs its own socket. Trying them strictly one after another would also make a dead first address cost a full timeout. I want a separate object, `ConnectRace`, that owns the per-attempt sockets, orders the addresses for trying, and reports either a winner or the final failure. This class then hands off to `connectSucceeded(connected, address)` and `connectFailed(code)`. The winning socket takes the place of the handle opened for the attempt and keeps that handle's number, so anything that saw the number during `open` stays valid. The race is created lazily on the first `beginConnect` and held in a `unique_ptr`. The constructor and destructor therefore move out of line.

The error semantics need care. When everything fails inside the call itself, the last failure decides what happens. If no socket could be made, the call throws "Can't create new socket", which matches `open`. If a connect call failed, it raises that code's socket error for "connect". If the system ended an attempt immediately, the failure goes through the error sequence only after `beginConnect` returns, so that handlers never run re-entrantly inside it. When all addresses fail asynchronously, the error sequence runs with the last code. `dropSocket` must call `race_->abandon()` so that a close or a new attempt leaves no late events behind. The address list must not be empty, and the caller has to guarantee that.

Some other things change along with this. The client resolves a list with `resolveAddresses` and stops calling `rememberAddress` up front, because the winner's address arrives with success. `createHandle` becomes a virtual hook, so the server can create a dual-stack listener and fall back to IPv4. The listener's `listen` then takes a port and the attempt instead of an address, and builds the wildcard address from its family. The `server_` back-pointer and the `serverwinsocket.h` include belong with accepted connections rather than here. They probably move to the server-client private class, and the destructor's `forget` call needs rehoming. I still need to check where that goes.

Tests should cover these cases. First, a refused address followed by a listening one yields exactly one connect event, and the remembered address is the winner's. Second, when all addresses fail asynchronously, one error arrives with the last code. Third, closing during a race produces no later events. Fourth, the immediate failure stages throw from the call with the right message, or report only after the call returns. Fifth, a dual-stack listener accepts an IPv4 peer.